With -f, when the merge blasts a right-side domain entity (a client, label, branch and so on), only its "db.domain" row is dropped. Rows in other tables that are keyed by that entity's name still reach the merged output, so the result holds orphaned data for an entity that no longer exists. These right-side rows should go to the rejects journal instead. Each force-log line for a blasted right-side entity should also say how many of its rows were rejected, table by table, so the operator can see what was lost.

Today MergeDomains decides each right domain row's fate as it merges "db.domain". An unloaded right entity (type 'C' or 'S') is blasted. So is a right entity whose name the left side already uses, unless a right typemap is replacing a left typemap or a right depot domain is replacing a left domain that is not a depot. Each verdict is written to the force log and nothing more happens. The tables keyed by an entity's name come both before and after "db.domain" in the table list. By the time MergeDomains reaches a verdict, the earlier tables have already copied that entity's right rows, and the later tables copy them anyway because their own rules know nothing about the verdict.

Reordering the tables is not an option. So I need the verdicts up front. I will add FindBlastedDomains, which reads "db.domain" from both roots before any table is merged. MergeTables calls FindDivertedRows ahead of its loop and wraps each right pipe in FilterRightPipe. FindBlastedDomains supplies the domain part of that set by putting each name into diverted_->domains. The pass has to reproduce MergeDomains' decisions, including which left names MergeDomains will actually have put. An unloaded left entity counts only under kMergeTypeOffset. A left label whose change number maps to BaseChangeMap::kNoChange through MapNumberNearest is rejected, so its name must not count either. I treat a failed lookup the same way, and I use a local Error so a failed lookup does not abort the scan. The risk of this approach is that the two copies of the rules drift apart. I will keep the comments pointing at each other, and the tests should compare the two outcomes.

MergeDomains' force lines then gain AppendDivertedCounts, which reports per-table reject counts for the blasted name. In the early-return branch I append the counts only when the side is kRowRight, because rows are diverted only from the right. The conflict lines always concern a blasted right domain, so they always get the counts. A side whose pipe has no record is skipped, and the scan stops if e fails.

Tests should cover several cases. A right client that clashes with a left label must have its view and have rows land in the rejects journal, not in the output, and the force line must list those counts. A right typemap over a left typemap must not be diverted, and neither must a right depot over a left client. Both unloaded right types must be diverted. A left label naming a change on a side without changes must not cause a same-named right entity to be diverted. Finally, the names FindBlastedDomains collects should match MergeDomains' logged blasts exactly.